Play builds the show into the work folder's slide.gba, the same file Build SlideShow writes, so pressing Play quietly overwrites the image the user built on purpose. Play should build into an image of its own, rebuild only when the show has changed, and refuse with an explanation when the list is empty. The caption box should also say on the status line, without a message box, which typed or pasted characters it dropped and why.

Today the window exposes BuiltImageIsCurrent, which asks the build commands whether the work folder's slide.gba was built from the document as it is now. OnPlay calls OnBuildSlideShow when that is false, checks again, then hands the work folder's output path to the player. The player's image and the user's image are the same file, which is the problem. I could keep BuiltImageIsCurrent and just pass another path, but whether an image is current depends on where it went. So I am replacing it with BuildForPlayer(imagePath, rebuilt), which forwards to the build commands. They remember the document and path of the last good player build, and skip the build only when both match and the file still exists. `rebuilt` tells ShowPlayer whether to reload. A failed or stopped build returns false after the builder has reported why, and OnPlay then returns. An empty list is caught in OnPlay before any build.

I am also declaring OnCaptionInputLeftOut(refused, overLimit) for the caption box. How the box reports to it probably still needs a look. Tests should check several things. Play never writes slide.gba. A second Play with no edits does not rebuild. An edit or a deleted image makes it rebuild. An empty list shows the message.